Replacing a file the runner's user owns sometimes fails: checking whether the file may be replaced opens it for writing, and a virus scanner then scans it on close, holding it exactly when the replacement happens. Owned files should be judged replaceable without that trial open.

Today MayReplaceFileAt always tries CreateFileW with FILE_WRITE_DATA. If that succeeds it returns true. Only after a refusal, and only for ERROR_ACCESS_DENIED, does it ask OwnedByRunner, because the ownership lookup was thought too costly to run for every file. The trouble is the successful trial open itself. Closing a handle that had write access is what makes a scanner look at the file, and that lock can then collide with the real replacement. Keeping the open and only changing the flags would not help, since any write-capable open can set off the scan. So I check ownership first and return true for owned files without opening them. I accept the lookup cost on every call as the price.

For files the runner does not own, the trial open stays. I pass false as ownership and give MayReplaceFile either 0 on success or GetLastError. I still need to confirm that MayReplaceFile treats 0 as permission, so that success keeps meaning true. One edge case changes: an owned file that is locked by another process, for example with a sharing violation, now counts as replaceable instead of being refused. The replacement step probably has to cope with that failure itself, and I should check that it does. A test should pin three things down. An owned file must never be opened for writing. A non-owned writable file must return true. A non-owned file that cannot be opened must still follow MayReplaceFile's rules for each error.